When an envelope's recipient or return font is set to underline or strike-out, the printed envelope drops those styles. The report layout format only keeps family, size, bold and italic. The underline and strike-out choices should survive from the envelope settings through the layout file to the printed page. Existing layout files must still read, and should save byte-for-byte the same as before.

Today parseElement reads only family, size, bold and italic from an element's "font" object, and elementJson writes exactly those four keys. Two other places drop the flag as well: ReportFont has no field for it, and the conversions to and from QFont never touch it. So a QFont with underline set loses it on the way into the report. I'm adding underline and strikeOut to ReportFont. They default to false, and the defaulted operator== picks them up with no extra work. toQFont and reportFontOf need to carry them across. The file-format comment should list the two new keys.

When reading, a missing key gives toBool() false, so old files load as plain text. For writing I could always emit both keys, the way bold and italic are emitted. That would change the bytes of every saved layout that has neither style. Instead I insert each key only when it is true, so existing layouts round-trip unchanged. In the envelope test I set underline and a dark blue colour on the recipient font. The test should check that the memo element carries underline but not strikeOut, that the colour survives, and that LayoutFile::toJson followed by parse gives back an equal font.